Redrawing an array control's value walks every visible cell, and for each cell (twice when the old and new arrays are different handles) the element lookup re-derives everything about the control from scratch: its array type, dimension count, element size, the private panel record and the shown-indexes handle. None of that changes during one walk, so large arrays redraw slower than they need to. I want a walk to do this setup work once, while every other caller keeps the exact behaviour, results and diagnostic messages of the single element lookup.

Today ArrayDisplayEltPtr does everything in one pass. It asserts that an array handle address was given. It gets the display descriptor and requires kTDArray. It reads a dimension count that must lie between 1 and 64 and locates the element descriptor and its DataSize. It checks that the block is at least a PanelArrayRec and validates the private record's descriptor through PanelEntryTD, which must be a cluster of at least four with an array first. Then it reads the indexes handle out of the private bytes and checks that it holds n cells. Only after all that does it read the shown indexes, compute the offset, grow the array if asked and bounds-check against the handle size. WalkCells reaches it through CellValue for every visit, so all of that setup repeats per cell.

The cause is just that the type-dependent and record-dependent parts are fused with the per-cell part. Within one walk the control's type doesn't change and a cell's display leaves the private record alone, so the descriptor, dims, element size, first-element offset (AlignDatum of the element at 4 * n) and the indexes handle itself are all invariant. What does vary per cell is the shown position and the array handle being looked into. The index contents are probably still read per cell after the handle is known.

I'll split the function into three stages. The first looks up the type into a small struct holding the descriptor, dims, elemSize and firstAt. The second fetches and checks the indexes handle. The third computes the element pointer given both. A convenience form takes the type and looks up the indexes itself, and ArrayDisplayEltPtr becomes the null-address assertion plus a chain of these stages. The messages keep their "ArrayDisplayEltPtr:" prefixes, so output looks the same. I prefer this to hiding a cache inside ArrayDisplayEltPtr, whether static or keyed on the object. That cache would have to guess when the control changed, and it would silently affect every caller. Explicit pieces put the lifetime in the caller's hands: one walk. The growing path then uses type.array in ArrayInsertDeleteNDim in place of the local descriptor.

On the walk side I'll replace CellValue with a small stateful helper created before the loop. Its first non-null lookup does the type and the indexes. Failures need care so that diagnostics don't change in count. If the type lookup fails, later cells call the full ArrayDisplayEltPtr and report each time, as now. If only the indexes fail, later cells use the type-given form, which re-fetches and re-reports the indexes. A null handle still yields null without any lookup, as CellValue did. The null-address assertion can't fire from the walk, since it always passes the address of a local.

Edge cases include old and new being the same handle, where the result is still looked up once and shared. Another is a walk whose first handle is null, where the state stays unknown until a real handle comes along. The grow flag is 0 in the walk, so array reallocation doesn't arise there. Other callers of ArrayDisplayEltPtr need no change. The header needs the struct and the four new declarations, with comments stating the invariants the caching relies on.

A test should check that, over a multi-row and multi-column walk, each cell's pointer matches what the plain ArrayDisplayEltPtr returns. For a control with no array type and for one with missing or short indexes, it should check that the number of reports per walk equals the number of non-null cell lookups, as before. It should also check that direct calls with grow set still extend the array and return the element, and that a null address still asserts.